The backup tool should be able to eject the destination disk at the end of a run when the profile asks for it. That means finding an external program on PATH, which today only sound playback can do, privately. The search must follow the same rules everywhere: only absolute PATH entries, and only regular executable files, so that nothing runs from the working directory.

Today the sound module does its own PATH search. It reads PATH through GetEnvironment and walks the colon-separated entries in FindOnPath, skipping empty and relative ones. IsExecutableFile accepts a candidate only when stat reports a regular file and access grants X_OK. FindPlayer returns the first known player found this way, and the result is cached once under lookupMutex. The eject step will need the same search for its own program. Copying the loop would let the two copies drift, and the rule about skipping relative entries would be easy to lose in one of them. So I am moving the search into the process module, next to the code that already starts programs without a shell. It becomes a single FindProgram(name) that reads PATH itself and returns the full path of the first match.

FindPlayer then just calls FindProgram for each known player, and its caching stays as it is. The sound file no longer needs Environment.h, fcntl.h, sys/wait.h, unistd.h or cerrno, so those includes go; I still need to check whether anything left in it uses sys/stat.h. The process header has to declare the new function with optional, string and string_view, and I should look at that. Tests should pin down that empty and relative PATH entries are skipped, that directories and non-executable files are rejected, and that the earlier PATH entry wins when two directories both hold the program.